Several source files drift from the project's formatting conventions. Some have one-line function bodies, some have single-line case labels, and some run past the column limit. The goal is to bring them in line with the house style so they read consistently and so formatting checks and future diffs stay clean. Behavior must not change.

In the help window file, CHelpWindow::Instance is written as a one-line body that returns TheHelpWindow(). In ShowTopic, the insertHtml call for a missing topic splits its argument so that the .arg(contextId, 0, 16) chain sits on its own continuation line. Neither form matches the layout that the formatter configuration probably expects. In that layout, function bodies always get their own braces on separate lines, and an overlong single-argument call breaks after the opening parenthesis so that the whole argument goes on one line. The same drift shows up elsewhere: the settings dialogs have compact case labels and one-line OnApply, and the module dialog has long lines and a packed initializer list.

I am reformatting by rule, not tweaking each spot by hand, so that every file agrees with one style and a formatter run leaves them unchanged. Nothing semantic moves. The help URL, the fallback to contents.html and the message text all stay the same. So no new test is needed. The useful check is that a rebuild succeeds and that the formatter reports no remaining differences.